The RAII helper that keeps a surface locked while it is in use is copied by hand into more than one source file: the PNG code and the surface blending code each carry their own copy. Any fix to one copy can miss the other. There should be a single shared definition.

Today the PNG file defines CSurfaceLock at file level, just after the PNG wrapper class. It calls Lock on the ISurface in its constructor and Unlock in its destructor, and copy construction and copy assignment are deleted. The blending file has the same class inside an anonymous namespace. The two bodies are identical, so keeping them in step is pure duplication. I'll move the class into its own GRAPHICS/CSurfaceLock.h header and have both files include it. I'm not adding Lock/Unlock calls to ISurface itself, because a scoped guard still unlocks on early returns and exceptions.

The PNG copy is not wrapped in an anonymous namespace. Once the shared header exists, that file-level class would collide with the header's definition, so it has to go, not just sit beside the new one. The header must declare the class in the same namespace the callers expect. Probably that is navarel, given the blending code, but the PNG file still needs a look. Behaviour should not change. A test should check that a surface is locked while the guard lives, is unlocked exactly once when it is destroyed, and that the guard cannot be copied.